During the registration call the server sends configuration commands (REGMOD, INIMOD, APPENDFILE) to set registry values, write INI entries and append lines to files such as autoexec.bat. Today the dialing page does not act on them. They go unanswered and the computer is left unconfigured after a successful call. The dialing page should answer each command the way the server expects and apply its effect. All changes must stay inside the system root, and a path that leads out of the root must be refused with an error reply.

Today `CDialNetworkDialog::OnNext` creates the status window, gives the session its profile and loads the dialing information. Nothing tells the session what to do with the configuration lines the server sends mid-call. The sysconfig pieces that carry out REGMOD, INIMOD and APPENDFILE are being added as command hooks on `CRegSessionDialog`. A single `InstallCommandHandlers` call registers all three, and each hook replies through `SendAck`. So the wizard only needs to call it on `*session_` before the call starts, right after `SetProfile` and before `LoadDialingInformation`.

I install the hooks from the wizard instead of building the commands into the session itself. This keeps the session unaware of the registry and the file system. The handler tests can then drive `HandleLine` in-process without a dialog. INIMOD takes `s.installDir` at the moment the command arrives, so a bare INI name before TRANSFER lands in the Windows folder. I still need to check that each new session object created on a retry also gets the hooks. Since OnNext installs them every time it runs, this is probably fine.

For the dialing-page test I want a full scenario run through the simulated line, with the test scoped to a `ScopedSystemRoot` so nothing touches the real machine. The scenario sends one command of each kind plus one APPENDFILE aimed at `..\escape.txt`. The test then checks:
- exactly three "REPLY: OK" replies and at least one "REPLY: ERROR";
- no `srv!` trace, which would mean the server saw something unexpected;
- `Software\Veloran` under the current user holding "User" as REG_SZ data with its terminating zero, so seven bytes;
- vlr.ini in the Windows folder reading mail.veloran.net for Mail/Server;
- AUTOEXEC.BAT on drive C containing the appended line with a CRLF ending;
- no escape.txt next to the root.

Two details in the scenario matter. The autoexec path is written as `\autoexec.bat` in lower case, while the test reads AUTOEXEC.BAT. That pins down that a leading backslash resolves against drive C within the root, and probably that the file name is matched without regard to case. The escaping write has to fail without creating anything outside the root, not just reply with an error. The scenario otherwise reuses the existing account flow with NEWUSER set to no, the same waits and clicks, and a 120-second timeout. That keeps the test focused on the configuration commands.